`analyze` can already write the per-bin response with `--response`, but it needs a trustworthy smoothed response too. That output should come from `--response-smoothed` together with `--points-per-octave` and `--smoothing` (for example `--points-per-octave 3 --smoothing 1/3`). The CSV should have the header `frequency_hz,power_db` and log-spaced points from 10 Hz to 24 kHz. Each value should be the mean power of the bins within the smoothing width around its point, in dB relative to the mean power from 200 Hz to 5 kHz. This is the curve people read, so it must hold to that definition exactly, checked against the unsmoothed output.

The CLI tests for the simulated demo room check the summary text: whether it is noisy, where the largest boost lands, and that it speaks in Hz rather than bins. The unsmoothed response from `--response` is a direct dump of the bins. A smoothed curve has many more places to go subtly wrong: the spacing of the points, where the band edges sit, whether power or dB is averaged, and which band serves as the reference level. A test that only looks at the shape of the output would miss all of these.

I will not freeze golden numbers from one run, because those would break on any harmless change to the simulator. Instead I recompute each smoothed value from the unsmoothed CSV of the same recording. That makes the test state the definition itself. For each point I take the bins with frequencies in [hz/2^(1/6), hz·2^(1/6)], inclusive at both ends, which is the 1/3-octave width. I average their power and express the result as 10·log10 of that mean over the mean from 200 Hz to 5 kHz. This assumes the second column of `--response` holds linear power rather than dB, and I still need to confirm that in the writer. The 1e-9 tolerance also means both CSVs must be written with full double precision, which needs a look as well.

There are two edge cases. First, the endpoints are pinned exactly at 10.0 and 24000.0. The step between neighbours only has to be 2^(1/3) for interior points, because the top point is clamped and its last step may be shorter. Second, at low frequencies a 1/3-octave band is narrower than the bin spacing, so the mean over bins is meaningless there and the nearest bin is used instead. The test therefore skips any point whose band is under two bin widths, where one bin width is 48000/16384 Hz. Those figures assume the simulator's sample rate and the analysis FFT length, and I should check them against the defaults.

On the test side I need a small `CsvRows` helper that reads the text through `SlurpText`, skips the header, splits each line on commas into doubles, and pulls in `<sstream>`. On the implementation side, the analyze command needs the three options, the log-spaced grid, the band mean with its fallback to the nearest bin, and the 200 Hz to 5 kHz reference.

The test should pin down the header, a minimum number of points (more than 30), the two exact endpoints, the ratio between neighbours, and each value against the recomputed definition. When a value fails, the message should name its frequency so the failure can be located.